Opening a window while its readied view is still in its blank warm-up load gains nothing: the window ignores that view and makes a fresh one, so the early start of the web process is wasted. Windows created inside the app's setup callback also build everything at once, starting the web process and loading the theme before the app is even running. Window creation should reuse a view that is still warming up, and must never end on a blank page. Creating a window during setup should be cheap, with the real work following promptly once the loop runs.

Right now `GtkWindowImpl::build` parses the address and then does all of the widget work in one go. It takes over a `PreparedView` only when `fits` is true, and `fits` requires `warmed_up()`. It connects every signal handler and calls `webkit_web_view_load_uri`. A view whose blank warm-up load is still running is therefore thrown away. That caution exists because a blank load that lands late could overwrite the page. The css provider is added in `GtkAppImpl::install`, so the theme loads at startup whether or not any window ever exists.

My plan for warming views is to drop `warmed_up()` from `fits`, which then only checks that there is a view and that the configuration matches, and to delay the window's own page until warm-up has ended. To do that I am splitting the widget work into `build_widgets`, `start_page` and `attach_view`. The window and view are created and shown right away. The bridge message handler, `load-changed`, `notify::uri`, `decide-policy`, `create` and `web-process-terminated` handlers are connected, and the URI is loaded, only in `attach_view`. That way the window never sees the blank load's events. The waiting is done by `PreparedView::after_warm_up`. It keeps a small waiter as object data on the view, so a view destroyed mid-warm-up takes the waiter with it and the callback never runs. The waiter fires on `WEBKIT_LOAD_FINISHED` or on web-process termination, disconnects both handlers, and posts the continuation to the main loop rather than starting a load from inside WebKit's own signal. The continuation holds a weak pointer and checks `alive()`.

For setup, `build` gets a `from_loop` flag. When it is set, `build` still validates the address synchronously, so a bad URL still fails `create_window`. It then posts `ensure_built` to the next loop turn through a weak pointer. `GtkAppImpl` sets `in_setup_` around the setup call in a new `run_setup` and passes it in. While setup runs, the window does not take the prepared view. I think this is so `main`'s readied view stays in place until the sequence ends, but I still need to check that against the startup flow. An unbuilt window has no `window_`, so `alive()` is false.

That gives some edge cases. Any operation reaching `on_main_status` has to call `ensure_built` first, so an early call builds the window on demand instead of failing with "no longer exists". `destroy` on a window never built has no widget to destroy, so `discard_unbuilt` marks it discarded and has the app `forget_window` it. Otherwise it would stay registered forever. `cleanup_before_exit` skips windows that are not alive, so it also has to discard unbuilt ones. The `built_` and `discarded_` flags keep both paths idempotent, so a later posted `ensure_built` does nothing after a discard.

The css setup moves into a free `add_window_style` with its `call_once`. It is called at the start of `build_widgets` and in `prepare_window` before `make_web_view`, so the theme loads only when the first view or window is actually made. The declarations in the header, the new members, and a testing hook that reports a readied view as none, warm or warming up all change along with this.

Tests should pin several things. A window that takes over a view still warming up ends up on its own page, not blank. A window created in setup has no widgets until the loop turns but builds at once if an operation arrives first. Destroying it before it is built removes it from the app. Across the startup scenarios, `main`'s view is readied once the server runs and is dropped at the end.